An absurd `Items` count in a numbered list, such as `Items=2147483647` in a `[Category<k>]` section, an account's `[Client_<name>]` section or the tariffs' `[Global]`, now reads as the number of keys the section holds. That number is not the last real entry, so new entries can land in the wrong slot. Putting goods on an account also writes the raw count plus one back, which overflows. Such a count should read as the highest entry actually stored, and every list that appends should rely on that.

Today `listItems` passes the stored `Items` to `accounttotal::boundedCount`, which caps it at the number of keys in the section. A section with `Items`, `Item1Name` and `Item2Name` then reads as 3. That is a key count, not an entry number. Appending after it skips a slot, and entries past the key count are never read. `appendEntry` for accounts does not bound the count at all, so it writes `i + 1` from an overflowed value. When the bound does not change the stored count, the list is real and I return it, clamped at 0. When the bound does change it, I scan the section's keys. For each key I take the first run of digits and keep the largest number that is no greater than the stored count and whose entry key matches the key, ignoring case. That means the function needs the entry-key builder: `categorySlot`, `keys::entry` or `keys::timers::itemName`.

Edge cases. A neighbour key such as `Item9Price` must not count. Lower-case `item9name` must count. A number too large for `toInt` fails to parse and is skipped. I need to update every caller: the catalog browser and editor, the tariff file, and `appendEntry`. Tests should pin down three cases. The "far beyond" row should read 2. A scattered row should read 9. An open account should keep its entries and take exactly one more.